The source tree's formatting has drifted from the project's style. Include lists are out of alphabetical order, switch cases are laid out differently from one file to the next, and trailing comments and long lines are aligned by hand in ways a formatter would not produce. Every pass of the formatter over a file churns unrelated lines, which hides real changes in review. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In this window source the quoted includes are out of order: the two partwright headers sit above the filelist ones, and that is not alphabetical. Among the Qt headers, QCloseEvent comes before QAction and QKeyEvent comes before QGroupBox. The switches in RunPendingFieldCheck and FieldOf indent their cases one level and spread each case over several lines. The formatter wants case labels flush with the switch and short cases on one line. I bring both switches into that form. The exchange of pendingCheck_, the returned fields, and the fallback return of linesPerPieceField_ after the switch all stay exactly as they are.

The same drift shows up elsewhere. Long expressions and initializer lists were wrapped by hand, trailing comments in structs were lined up with extra spaces, and a nested ternary has an extra space of indent on its last arm. The include order in a header and in a test is wrong too. The test-row tables will probably come out one element per line once reformatted. That is longer, but I accept it so that the formatter owns the layout instead of anyone tuning it by hand. I am not hand-adjusting individual lines or excluding regions from formatting, because that would bring the churn right back.

There are no edge cases in behaviour. The only risk is an include whose new position changes what compiles. Each header should still include what it needs, but a build of every target is the real check. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should then report nothing.